When the client's start-up stops at an early message box, such as a platform init failure, the box shows without the client's style sheet and looks foreign. The style should be in place before any box appears, and the probe harness should report it for failed starts too.

In the probe's main, the style sheet MD5 is currently reported only inside ReportStartedClient, which runs for a start that got all the way through. HXApp::Init is moving LoadStyleSheet to right after LoadApplicationFont, ahead of the lock check and any message box. So a start that ends at a box, like the platform init failure test, is already styled. The probe still only records style_sheet_md5 for a full start, though, so the test has nothing to compare against.

I'm pulling the hash report into its own ReportStyleSheet and calling it in main right after the init and message reports, whatever the result. ReportStartedClient keeps the language and other later facts, since those exist only after the bundle is registered. One edge case is LoadStyleSheet failing on its own. Then the sheet is probably empty and the hash is just that of an empty string, which is harmless. The test should check that after an init failure the message is 初始化失败 and the reported MD5 matches HX_STYLE_SHEET up to the NUL. It should also check that no log file exists yet.